The upload screen's state still uses the widget names it was first given: Label2, Label4, Label10, Label12, Label15, Label8, BtnRepeatUpload, BtnBackToStart, BtnChooseFile, BtnStartRun, Timer1. The same holds for the window and its model (TForm1, Form2, Btn2UploadClick and the like). Nobody reading a presenter or a test can tell which line is the progress text, which is the warning, or which shows the port status. The fields should be named for what they show, and the presenter tests should read that way, with no change to what the screen displays.

Today the presenter tests fill in and check a ScreenState whose members are numbered labels. Label2 holds the progress text, for example "Sending block 3 of 9..." and "Timed out waiting for Thank You". Label4 holds the result ("Upload complete. Time taken: ..."). Label10 holds the "DO NOT INTERRUPT UPLOAD" warning and the closing instruction. Label12 holds the port report, and Label15 holds the run instruction or "Upload stopped". Timer1 carries the tick interval. The only way to learn which is which is to read the string each test compares against. That is the whole problem: the behaviour is right, but the names carry no meaning.

So I give each field a name that says what it shows. Label2 becomes ProgressLine, Label4 ResultLine, Label10 WarningLine, Label12 PortStatusLine and Label15 RunInstructionLine. Label8, which the presenter recolours to black when an upload starts, becomes FileStatusLine. The buttons become RepeatUploadButton, BackToStartButton, ChooseFileButton and UploadButton, the last replacing BtnStartRun. Timer1 becomes Timer. I choose the suffixes "Line" and "Button" so a reader can tell a text field from a control at a glance.

I could keep the old names and add comments, or add alias accessors. Comments drift, and aliases leave two spellings for one field, so a pure rename is cleaner. The same reasoning applies to the names around the screen. The sequencer becomes MainWindowModel with a WindowModelEnvironment. Its handlers lose the event-style names: FormActivate becomes Activate, Btn2UploadClick becomes OpenPort, BtnChooseFileClick becomes ChooseFile, BtnStartRunClick becomes StartUpload, and Timer1Timer becomes Tick. The window becomes MainWindow, with PortList, BaudList and StartButton. The chooser becomes FileChooserDialog, with FileTypeBox and FileList.

The risk is changing behaviour by accident. Every caption, colour, visibility and font size has to stay exactly as it is. Examples are the blue, size-13 "Please, wait...." and the warning at 14 points that starts hidden. Two spots need care. Label2 is ProgressLine and not the button that opened the port. BtnStartRun is the upload button, which is not the same as the window's StartButton, and mixing those two up would compile and still be wrong. The "operator left" test compares six fields against a saved copy. The unexpected-reply test copies ProgressLine back before comparing. Both only hold if each old field maps to exactly one new field.

Beyond this test file, the rename has to run through every place that touches these names. That means the ScreenState definition, the presenter's On handlers, the sequencer and window-model code, the protocol tests, and the window-level tests that drive the Qt widgets. The Qt form's widget object names probably need the same treatment, along with any code that looks them up. I still need to check for string-based lookups, such as findChild calls or stylesheets keyed on the old object names, because the compiler will not catch those.

The tests themselves need no new assertions. They keep pinning the same outcomes under the new names. A complete upload shows its time and blue reboot text and offers repeat and back. A halted upload is red and keeps the warning's visibility. A time-out names what it was waiting for. A lost connection or an unreadable image shows the red "Upload stopped". An unexpected reply is quoted. A stopped upload leaves the screen as it was. The port report shows the choose-file button only when the port opened. The silence text reflects the engine's tick interval. If these pass unchanged apart from the names, the rename has not changed behaviour.